Redrawing the map view is slow. Converting the drawn Spectrum screen into the map bitmap does the colour work for every pixel: it looks up and decodes each cell's attribute on every one of the 192 pixel rows and picks ink or paper bit by bit. That cost is paid on every refresh and drag. The conversion should be much faster and give exactly the same pixels, including for a bitmap whose width is not a multiple of eight. Separately, "Show Land Space" (lines drawn over the converted map, then shown in the view) should be available as a step of its own.

Today `ConvertScreen` walks each pixel row `y` up to the clamped `lastRow`. It maps `y` to a bitmap row through `baseRow - y` and skips rows outside the bitmap. For every column it reads the bitmap byte, reads the attribute through `attrOffset`, decodes it with `InkOf` and `PaperOf`, then writes up to eight pixels with a per-bit conditional. The pixel count is `min(8, width - x)`, and the loop breaks once a column starts past the bitmap's edge. So the attribute fetch and both decodes happen eight times per character cell, and the inner loop branches on every bit.

An attribute belongs to a character row, so the colours can be worked out once per group of eight pixel rows. I'll keep a paper array and an ink-xor-paper array per column. I'll refill them when `y >> 3` changes, tracked by a `coloursFor` marker. This depends on `attrOffset` pointing at the same attribute for all eight rows of a character row. That should hold for the Spectrum layout, but I want to confirm it in the tables code. Keying the refill on `y >> 3`, and not on rows actually drawn, means skipped rows cannot leave stale colours.

For the pixels I'll use a constexpr table of 256 byte values, each with eight masks ordered bit 7 first. Each mask is all ones where the bit is set. A pixel becomes `paper ^ (difference & mask)`, which is ink where the bit is set and paper where it is clear. There is no branch. Building the eight pixels in a local block and then copying it into the row should let the compiler vectorise the work. Hoisting only the ink and paper decode out of the bit loop would be simpler. It would still leave the branch per bit and the attribute fetch on every row, so I prefer the table. The table costs 8 KB of 32-bit masks, which is acceptable.

The ragged edge needs care. Full columns run only up to `visibleColumns`, which is the smaller of `lastColumn` and `width / 8 - 1`. After that, one partial column at `max(visibleColumns + 1, firstColumn)` is written pixel by pixel, only while it stays inside the width, and only if it is not past `lastColumn`. When the bitmap is narrower than eight pixels, `visibleColumns` is -1. The full loop then does nothing and column 0 becomes the partial one. When `firstColumn` is already beyond the last full column, the partial index moves up to it, and the check that it starts inside the width stops any out-of-range write. I need to make sure the includes for `std::array` and `std::memcpy` are present in this file.

I'll also split out a function that draws the land-space lines and then shows the map. The header will declare it so "Show Land Space" can be invoked directly. `RenderMapView` calls it when `showLandSpace` is set and calls plain `ShowMap` otherwise. The order stays the same: lines drawn after conversion, then the map shown. The lines are still collected during the single `DrawLevel` walk, so rendering does not change.

A test should compare the new conversion against a plain per-pixel reference, using varied attributes where ink equals paper and where they differ. It should use bitmaps of widths 256, 250 and 5, a non-zero `firstColumn`, and a `lastColumn` past the edge. It should use a `baseRow` that leaves some rows outside the bitmap, and a `lastRow` that ends partway through a character row. It should also check that the map view looks the same as before, with land space on and with it off.